Some of the code doesn't follow the project's formatting rules. A few statements run past the column limit, or wrap in ways the formatter wouldn't choose. This shows up in the role-granting code, in a lambda passed to a row-reading helper, and in a couple of tests. Bring these spots back in line so the formatter check passes and later diffs stay limited to real changes.

In grantDeskRole, the statement that grants execute on quorvendale_purge_deleted(text) already wraps, but it keeps db on the first line and aligns the continuation under the open parenthesis. The formatter would instead break right after the call's opening parenthesis. In giveFirstAdministratorLogin, the queryValue call that reads quorvendale_person_role is one line that is probably over the column limit. It needs to break after the assignment. Both edits only change layout. The SQL text, the arguments and the early returns for "other" and "none" stay as they are, so nothing changes at runtime.

The same formatting pass fixes the other files too. The lambda body passed to forEachRow in readDeletedClients is over-indented. The QCOMPARE and QVERIFY in the desk-role test, and the query chain in the client-owner test, break in places the formatter rejects. The QCOMPARE should also go back onto one line. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.